The camera instance keeps every field flat: the fields of view and shifts, the perspective and panorama switches, the parameter handles, and the film size. Because nothing is grouped, the saved settings, the switch flags, the host parameter handles and the film dimensions are hard to tell apart. I want the instance organised into meaningful groups and every user of it, including this session setup and the tests, updated to match, with no change in behaviour.

Today CameraSession's constructor casts the instance to skyrind::CameraInstance. It sets hPerspective, vPerspective and verticalPanorama directly from bits 0, 1 and 2 of setup.switches. For each axis it takes the perspective field of view, converted from degrees, when that axis is perspective, and otherwise the instance's own hFov or vFov. It writes the result into the channels found through hFovParm and vFovParm. Once the instance gains settings (holding the doubles and a nested switches block), parameters (holding the handles) and film, these flat names stop compiling. So the constructor has to reach through camera->settings.switches, camera->settings.hFov/vFov and camera->parameters.hFov/vFov. The bit extraction, the angle conversion and the newFrame call stay exactly as they are.

I keep plain named members rather than accessor functions. The persistence tests will move to pointers-to-member over CameraSettings and Switches, and that only works if those structs expose their fields as public data members. The other users move the same way: the persistence, frame-sampling and lifecycle tests, and probably the plugin sources too, which still need a look. The tests should still show that the switch bits land in the nested flags. They should also check that the channels end up holding the perspective or the default field of view, and that the defaults, the save order and the filmWidth/filmHeight values (now film.width/film.height) are unchanged.